Opening the print preview of a long transcript is slow, because the whole document is laid out, every body row of every page, before the first page can be painted. Breaking the transcript into print lines also costs an allocation per line. The preview should show its first page, and any page it is asked for in any order, by laying out only that page's body. Each page must come out exactly as in the full layout, including when notice paragraphs overflow the first page, blank lines are dropped, or a blank form asks for extra pages. Broken lines must still behave as separate strings.

Today LayOutDocument calls flowRows, which builds one vector holding every notice paragraph row and then every kept transcript line passed through SplitSpeakerLabel. The page count comes from that vector's size. The page loop then walks a single `next` index through it to fill each page's body. Nothing about a later page is known until every row before it exists, so the preview pays for the whole transcript up front. BreakLines has a similar cost at a lower level. Its `flush` lambda builds a fresh QString for each broken line, with the prefix prepended, and it tracks marker state through endsWithMarker on every character.

I want to split the layout in two. LayOutFrame does one counting pass over `doc.lines` with no speaker splitting and no row construction. It skips lines the way CleanLines would: empty lines and lone "\r" unless `blankForm`. As it goes, it records the index of the first line that lands on each page. That position follows from the fixed slot counts, the first page's slots between kFirstBodyRow and kFirstFooterRow and kOtherBodyRows on each later page, offset by the number of notice rows. The frame fills in marks, page numbers and footers as before, and stores `firstLine` and `opensWithNotice` on each PageLayout. LayOutBody can then fill one page from those two fields alone. I prefer this to caching a lazily grown flow vector, because pages can be requested in any order and a reverse or random walk should not force earlier pages to be built. LayOutDocument can stay as the frame followed by LayOutBody on every page, so existing callers see no change.

The awkward cases are these. Notice paragraphs long enough to run past the first page mean a continuation page opens with notice rows, so `opensWithNotice` has to come from comparing flowStart(n) against the notice count, not from "page 1 only". Dropped lines must not shift later pages' start indices. A blank form keeps those lines, and `blankPages` can push the page count past what the lines need. Pages beyond the last recorded start then get `doc.lines.size()` as their first line and lay out empty. The counting loop's `while` must be able to push several starts for one line, because notice rows alone can fill whole pages.

For BreakLines I plan to scan each line as a span of the text and build the output with fewer allocations, probably by carving lines out of one buffer. That is only acceptable if every returned line still behaves as an independent, null-terminated QString. Appending to one line, writing into another, or prepending to a third must leave the neighbours intact, and a line that outlives its list must be able to grow freely.

Two tests should pin this down. One checks that every line from LayOutPrintLines is terminated at `size()`, that in-place edits and growth detach cleanly, and that a lone surviving line can grow far past its original length. The other lays out three documents: one with an overlong unit name, one with empty and "\r" lines inserted, and a nine-page blank form. For each it fills a frame's pages in reverse and checks that every row's number, kind and text parts, plus every page's mark and page number, match LayOutDocument exactly. It should also assert that the long notice really spans more than two pages and that the blank form gives nine.